The main window's live page source in the workspace test fixture does not read the market store, so tests cannot exercise pages that depend on stored data through the window the way the app does. The fixture should give the window's live source the same store file the workspace uses. It should also keep working when a test reopens the workspace.

Right now SetUp builds windowPages from form, state, source, sites and the fetcher, binds it to entries, and calls OnMainWindowCreated. Only after that does it call OpenWorkspace, which creates the store and the Workspace. The window's pages therefore never see the store. I want windowPages constructed with store.get() as well. That means it has to be built after the store exists, so its construction and Bind move into OpenWorkspace, right after the store is made. OnMainWindowCreated then runs after OpenWorkspace.

Because the live source now holds the store, the order of teardown matters. Wherever the store is reset, windowPages has to be reset first. OpenWorkspace resets workspace, then windowPages, then store, and TearDown does the same, so nothing points at a store that has gone away. Reopening the workspace, for example with a different storeNow, rebuilds and rebinds windowPages against the fresh store. The windowPages constructor probably needs a new store parameter elsewhere, and that needs a check. Tests should pin down that the window's pages reflect stored data and that this survives a reopen.